The ducking effect works out the song position in samples with its own private copy of the rule that every plug-in in the module is meant to share. The MIDI hand-over also does its own wrap-around arithmetic, and the bypass meters run their own peak scan. If the effect and the Transmitter ever compute positions even slightly differently, a kick sent from another track lands at the wrong sample. The effect should use the module's one shared derivation, so that Transmitter audio arriving from another thread triggers at exactly the expected sample.

Right now `CYUF_GQO` has `songPositionOf`, which turns tempo and `ppqPosition` into samples at `sampleRate`, and falls back to the host's `samplePosition` when there is no usable tempo. It also has a static `toSamplePosition` that returns 0 for a non-finite value and clamps to ±9e18. Its own comment says every plug-in derives the position the same way so that positions match. That promise holds only while the copies stay identical. A free `songPositionInSamples(transport, sampleRate)` already exists beside a matching `toSamplePosition`, currently in an anonymous namespace. The Transmitter probably stamps its channel with that helper. Two copies of one rule is exactly how the positions drift apart.

I will delete both members from the class and the header, and include the shared header. `processSpan` and `updateAudioTriggers` will call `songPositionInSamples`. I will also take `toSamplePosition` out of its anonymous namespace so it can be declared for other users. I still need to check that the shared function's fallback and rounding match what the effect did before.

`handOverPendingEvents` currently subtracts the position from the 32-bit offset by hand, modulo 2^32. The shared `offsetBySongPosition` documents the same wrap, so I will call it with the negated position. Negation cannot overflow because positions are clamped to ±9e18.

`updateHostSyncTriggers` has a separate need. It wants the grid distance from the exact, unrounded position. Casting the integer position back to double throws away the fraction, so there I will compute the tempo-based double directly. I will use the integer helper only as the fallback, and return early if the result is not finite.

In the bypass path, the local `largestMagnitude` loop can go. I will use `outputBuffer.updatePeaks` on the two bypass peaks instead, guarded by `n > 0`. I need to confirm that it scans the same delayed samples that were just written to `outLeft` and `outRight`, and that it folds into the existing values rather than replacing them.

The trigger test should stop using a fake channel that is hand-stamped with the test's own position. It should drive a real `CYUF_Transmitter` on its own thread before each effect block, with `ppqPosition` derived from the rig's position, tempo and rate, and use transient detection. A single impulse at offset 77 of the block at 1024 must restart the low curve at exactly 1024 + 77 plus the look-ahead. Any difference between how the two plug-ins compute positions would show up as a shifted restart.